The test sources no longer match the project's formatting rules. Their include blocks are out of order now that the I/O error header sits under "base/", and some short functions and long calls are wrapped by hand. The files should conform, so formatting checks pass and later diffs stay clean.

In this test, the file's own subject header "core/AutoBackup.h" comes first, as it should. After it, "base/InOutError.h" and "core/ProjectFile.h" are listed ahead of "FakeClock.h", "FakeDialogs.h" and "TempDir.h". That is probably left over from the error header's old place in core, which was never re-sorted. Sorting by ASCII puts the capitalised local helpers before the lowercase "base/" and "core/" paths. So I move those two includes to the end of the first block and keep the main header on top. This matches how the sibling test and engine sources are being sorted.

The `Thursday` helper is a one-statement function written over four lines. The formatter style allows short functions on one line, the same way `MissingSourceText` and `IsPartialCopyName` read elsewhere, so I collapse it. Nothing changes in behaviour: same includes, same `LocalTime` fields. The check is simply that the tests still build and pass, and that the formatter reports no further changes for this file.